Two problems with text controls. First, when the program sets an edit box's text that is longer than its GBK byte input limit, the box should keep the whole text. The user should still be allowed to delete from it, but not to grow it further. Today the limit check is unreliable after such text is set, and Qt can stop checking later typing. Second, pressing Enter in an editable combo box should report the Enter event every time, the same way a non-editable combo does.

Right now GbkLimitValidator keeps a pointer to its QLineEdit. It accepts input that is over the limit when the input is no longer than `edit_->text()`. That comparison depends on what the line edit reports as its text while Qt is validating. That is probably already the proposed text, which would let anything through. And when the program calls `setText` with an over-limit string, Qt holds that text as invalid and stops checking what the user types next.

I'll make the validator independent of the widget. It gets just a limit and a committed byte length. It accepts anything within the limit, or no longer than the committed length. EditBox updates the committed length on every `textChanged`. When the program sets text, a new method sets the committed length before `setText`, so the validator already treats the incoming text as acceptable. `SetInputLimit` seeds a new validator with the current text's length. The WindowManager text property then has to cast to EditBox rather than QLineEdit. I still need to check that every line edit reaching that path really is an EditBox.

For the combo box, editable combos report Enter only through the line edit's `returnPressed`. QLineEdit emits that only for acceptable input, so it probably misses some presses. My plan is to let `ComboBox::keyPressEvent` handle Enter for both kinds of combo and to drop the `returnPressed` connection, so no press is reported twice. I still need to confirm that Enter from the line edit actually reaches the combo's handler.

Tests should cover these cases:
- Program-set text longer than the limit stays whole.
- With that text in place, deleting from it works and further typing is rejected.
- Typing in an empty box still stops at the limit.
- Enter in an editable combo fires exactly once.